The debug window lets me tick the calibration and the verification scenarios, each with its own output path. It has no way to run the ticked ones together, though. I want one button that checks the selection first. It should then run the ticked scenarios in a fixed order, showing progress. Neither the module panel nor the debug window should be usable until the run ends.

Right now the window has only the checkbox handlers such as on_cbIac_clicked, which call promptForPath to get a file path. The individual routines autoCalib and check_vdc through check_iac exist, but nothing strings them together. I'm adding an on_runScriptsButton_clicked slot. It reads the boxes in a fixed order: calibration first, then Vdc, VdcCurr, VacCurr, Idc, IdcN and Iac. It snapshots the ticked ones and their paths before anything gets locked, and it rejects an invalid selection up front. Each run goes through a member-function pointer, and a null pointer means the calibration, so one loop covers all seven.

The panels' polling must stay off the shared session while a run is going. So a setPanelsEnabled helper disables the owner panel before this window and re-enables it after, with a guard in case owner is null. A window-modal progress dialog counts two steps per scenario. Auto-close and auto-reset are off, so the last value stays up through the pause after the final scenario. An empty run shows 0 of 0. A scenario can lose the module, and the panels' deletion should wait until the slot returns. The .ui file needs the button. A test should pin down the run order, the rejection of a bad selection, and that both panels end up enabled again.